A series keeps every point as a heavy record with marker, name, flags, tag, colour, 3-D offsets and the previous point's coordinates. Most of these fields are rarely used, so dense curves of many thousands of points cost far more memory and drawing time than they need to. Series should store points compactly. Callers, including the tests that check plotted curves, should be able to read a point's coordinates and attributes without depending on that per-point record.

Today the series exposes `TGraphData` through `Point(int)`, and callers pull `X`, `Y` and `Marker` off that record. The tests here do the same when they check the sampled curve (first and last X of -10 and 10, Y of 100, the step of 20/199) and the four-point 1/x curve. I am splitting storage into plain coordinate arrays and keeping the rare attributes apart. That means the record and `Point` go away, and callers switch to `X(i)`, `Y(i)`, `PrevX`/`PrevY`, `PointMarker` and similar accessors. I considered keeping `Point` as a thin wrapper that builds a record on demand. It would hide the change but leave callers depending on the old layout and copying unused fields, so I would rather update the readers directly.

In this test file the change is mechanical: `curve.Point(i).X` becomes `curve.X(i)` and likewise for Y. The tolerances and expected values stay exactly as they are, since the stored doubles should not change. The new accessors clamp the index like `Point` did, so index 199 on a 200-point series behaves the same. Elsewhere the hit test in `TPlot::SeriesAt`, the chain drawing and the marker checks in the other test also need updating. These tests then pin down that the coordinates read back through the new accessors match what the engine added, including the exact end values.